On the stock bill form, a provider can only be looked up by name. The employee and invoice type fields have no pick buttons, and the line's cost price cannot be seen or edited. Users need lookup by provider code, those pickers, and a cost price window: editable while the line is being edited, read-only otherwise.

Right now the header's date, provider code, employee and invoice fields are created and then thrown away. Only EditProviderName is wired to lookUpProvider(). So typing a code into the provider id field does nothing. To fix that I need to keep pointers to those fields: EditProviderId, EditBillDate, and EditEmployee as a TKVDBComboEdit, since it becomes a button edit. Then lookUpProvider takes a byCode flag and one routine serves both fields, rather than two near-copies. A code that matches several providers should go through the provider picker. Both return-key lookups run through run(), the way other actions do, so errors get reported the same way.

For the cost price I add a QPushButton on the line panel, forward-declared in the header, that calls showCostPrice. The test should pin down four things. Typing "P1" brings up the picker with two rows, and choosing P12 fills PROVIDER_NAME and PROVIDER_REGION_ID. The cost window opens editable while the line is edited and writes STOCK_COST_PRICE. After saving it opens read-only. The saved value is stored in the database.